TexelSweep keeps a second list, parallel to its fault lines, that records the drawer tag of each fault. The class exposes it through FaultTags(). Nothing is expected to need it. It also has to be kept in step with the fault lines every time a fault is noted. The class should offer only the fault lines and the counts of faulty drawers and screens, with no per-fault tag list.

Right now Note takes a tag along with the drawer name and fault text. It builds the line as the screen, a colon, the drawer and the fault, and drops any line already in named_. Otherwise it appends the line to faults_ and the tag to faultTags_, so the two vectors stay index-aligned. FaultTags() in the header hands that vector out. The tag adds nothing to the line itself, because the drawer string already names the sprite, picture or frame. My plan is to drop the tag parameter from Note, remove faultTags_, and remove FaultTags() along with its comment. The other option is to keep the accessor and carry on maintaining the parallel vector. That means more state for no clear benefit. It also risks the two lists drifting apart if some future path pushes one without the other.

Read still receives a tag and uses it for other work, so only the three Note calls inside it change. De-duplication through named_ and the faulty drawer and screen sets stay as they are. I still need to check the rest of the project for callers of FaultTags() and update them. A test should check that Faults(), FaultyDrawers() and FaultyScreens() report the same results as before for a sweep with repeated faults.